The shared game header mixes two things: the rules that levels, screens and the tests rely on, and the program around them. That program part covers configuration loading, the close button, the intro and its text, the end-screen drawing and the whole main routine. As a result, any unit or test that only needs the game record and the level sequence also depends on start-up and screen code. The intro table is even copied into every file that includes the header. The header should describe only what the rules share, so that rule code and tests can be built and checked without the program shell.

Right now the game header declares much more than the game record. Besides GAME_ENV, init_game_env, clear, show_buffer, run_level_sequence and game_is_won, it declares load_config_file, configure_game, close_callback, draw_end_screen, snowhold_main and proceed_intro. It also defines the nine-line intro_text table as a static array, so every translation unit that includes the header gets its own copy. The shell file holds the globals game, DONE and music, defines init_game_env and clear, and has show_buffer call present_frame from the display code directly. The rules layer is therefore tied to display, configuration and start-up code through its one central header.

The cause is that the shell grew inside the game's own unit, and its entry points ended up in the header that everything borrows. My plan is to move the shell, the end screen and the configuration step into a program-level layer with its own headers. The game header will then keep only the record, the defaults, clear, show_buffer, the level sequence and game_is_won. The intro declarations and the text table go with the intro into their own header. The shell's globals become file-local statics, so nothing outside the shell can reach them: game_record, game_done and game_music.

show_buffer stays in the rules header, because levels call it every frame. It can no longer call the display code itself, though, or the dependency stays. Instead it puts the buffer on the screen through a hook that the program connects at start-up. Scaling and the OpenGL flip become the program's business. I considered letting the rules include the display header under a switch, but a hook keeps the direction of the dependency clean and lets tests run without a screen. The header comment should say this, and it should say that the program owns the record and its buffer while levels, screens and a verification borrow them.

draw_end_screen is the awkward one. It is drawing code, so it belongs with the end screen. But the tests used it as the way to ask whether the game was won, and they relied on its side effect of lowering level by 1 on a win. When it moves, its doc comment should name game_is_won as the test it applies, and it keeps that side effect for the screen's own use. The tests must stop drawing anything. They should ask game_is_won directly and read the shown level from the replay session's result, replay_result_of(env, done).level. That result must still report the last level won (10 after winning the tenth), and the starting level when a game is lost on level 1.

Other things have to move with this. close_callback keeps its definition in the shell, setting the done flag and CLOSE_CLICKED, but its declaration belongs to the program's header. Includes across the moved files need updating to the new locations. Anything else that included the game header for configure_game, load_config_file, proceed_intro or intro_text still needs a look, and it should include the program or intro header instead. The soak test only counts wins, so it can switch to game_is_won with no change in meaning.

The tests should pin down three things. In the whole-game run, a bot that wins ends with level 11 and life above 0. game_is_won must be TRUE there, and the result's level must be 10. A bot that does nothing must end with done 1, game_is_won FALSE and a result level of 1. Finally, the rules tests should build and link without the program layer, which is the point of the split.